The code is wrapped inconsistently. Some statements fit on one line but are split across several, and others run past the line width. The project should use one consistent wrapping width so that it reads uniformly and later diffs don't mix layout noise with real edits.

This file has the same problem as the rest of the code. The signature of seed_database is broken after the source parameter even though the whole declaration fits on one line at the wider limit. The argument list of the printf in print_run has the opposite problem: one continuation line runs past the limit while the next is short. Other files are being reflowed the same way, so this is a project-wide width change rather than a local fix. In those files, statements that fit get joined onto one line, and overlong ones are split, such as if/else bodies moved onto their own lines.

I rely on the formatter's output at the new width rather than hand-tuning the breaks, so every file lands on the same rule. Nothing about behaviour changes. Parameters, format strings and arguments stay exactly as they are and only the line breaks move. Because of that, no new test is needed. Building everything and running the existing suite, plus a formatter check in dry-run mode, should confirm the layout stays put.